The installer's space check underestimates what the copy needs. It sums raw file sizes, but on disk every non-empty file takes whole blocks, so many small files can pass the check and still fail to fit. The figure should reflect real disk use.

Today TotalSize adds up fs::file_size for each expanded file and skips files that error, such as missing ones. RunInstaller passes that byte count to ChooseTarget. A file of 18 bytes really occupies a full block, so the sum is too low whenever there are small files. I'll round each file up to whole blocks and add a block-size constant of 4096 to the header. I'll also rename the function to SpaceNeeded, since it no longer returns a plain total size. That means updating the caller in RunInstaller and this test. Rounding each file, rather than rounding the sum, is the point, because the waste is per file. A zero-byte file rounds to zero, which matches the header note that only a non-empty file takes room. Missing files still count nothing.

The existing test case makes a good pin. The 18-byte file and the two 8-byte help files each take one block. The 100000-byte readme takes twenty-five blocks, and the missing file adds nothing. The expectation becomes (1+1+1+25)·kBlockBytes, with a comment spelling out the arithmetic.